Startup can hang forever at the splash screen. If the splash's timer fires while the splash is still being shown, before the wait for it has started, the wait never ends and the main window is never returned. Startup should always finish once the splash has gone.

Right now Startup connects frmSplash::finished_Timer1 to the local QEventLoop's quit with Qt::QueuedConnection, shows the splash modally, and then always calls waitForSplash.exec(). The comment assumes a queued quit survives until exec begins. But showing a window can itself process events, and the timer can fire there. A queued quit can also be delivered there, before exec has started. QEventLoop::exec probably resets its exit state on entry, so a quit that lands before exec is lost, and the loop then waits for a signal that is emitted only once.

Rather than rely on event timing, I want to ask the splash whether it is finished. The splash gets an isDone() accessor backed by its m_closing flag. I only enter exec when the splash is not done yet. Because of that check, the connection can be direct: a quit during exec ends the loop at once. A test should make the timer fire during show() and check that Startup still returns the window. It should also cover the normal case where the timer fires during the wait.